The launch test for a disk too full to open the store calls its prepared home directory "seed". That word suggests a random seed or database seeding. What it really holds is the state the app starts from: an empty folder for a first launch, or a store plus preferences otherwise. The test should say that directly, so the name reads naturally next to the "before" snapshot and the "after" directory it already uses. Behaviour must not change: same cases, same skip conditions, same checks.

Today the test makes a QTemporaryDir and creates a "seed" folder inside it. When the case has a store, it writes Tarnwick.sqlite and a preferences.json with the compact report template into that folder. It snapshots the folder's contents as `before`. It then runs the app under unshare with a shell script that takes the folder as its second positional argument. That script mounts a 4m tmpfs on the disk directory, copies the folder to `$disk/home` with cp -a, and fills the disk down to the requested free KiB. The same name appears in three places: the C++ variable, the on-disk directory name and the shell variable.

The name is the only problem. A reader meeting "seed" next to `before` and `after` has to work out that it means the starting home directory. I want to rename it to "start" everywhere at once: the C++ const, the directory created under `work`, and the shell variable assigned from $2 and passed to cp. Renaming only the C++ side would leave the script and the filesystem saying "seed", which keeps the mismatch. I also considered "home", but the script already uses `$disk/home` as the copy's destination, so that name would blur source and target. "start" pairs cleanly with `after`.

The argument order passed to `sh -c` must stay exactly the same: disk, start, after, free, app. The script reads them by position, so a slip there would mount over or copy from the wrong path. Inside a temporary directory the directory's name has no effect on the app. In POSIX sh, `start` is an ordinary variable name, not a reserved word. I should still search the test for any remaining "seed" reference so none is left dangling.

No new test is needed, because this is a readability change. The existing test has to keep its behaviour. It still skips when root or unshare is missing. Where it runs, it should produce the same output and the same comparison against `before`, including for the "a first launch, 16 KiB free" case.